When the program is started unattended and the database's first connection has to change its structure, a save held open on the Towar table can make that change give up waiting for its lock. The program then ends with status 1. Its log shows the 1050 text, which blames the user's rights, and gives the reason twice. No exchange happens until someone starts it again. It should instead log once, plainly, why it is waiting, without the rights hint. It should try to connect again at its next cycle, make the change once the save has ended, and run the exchange.

Today, when the connection fails, FormCreate either reports an interrupted login or calls NiePolaczono and returns, and the program ends. That is reasonable for a person at the screen, but wrong for an autostart. A structure change that runs into a table locked by another session's write is a transient condition, not a fault in the setup. The 1050 description also appends the hint that the database user may lack rights whatever the cause was. So a lock timeout, or a standby refusing changes, sends the administrator off to check grants. The description then repeats the underlying reason, so it appears twice.

I see two separate fixes. The error text should keep the rights hint only when the server actually refused for rights, SQLSTATE 42501. A lock timeout (55P03), a missing table, or a non-server reason such as a read-only standby should get the "Nie powiódł się automatyczny upgrade struktury bazy." prefix without the hint. In the form, when the controller reports through CzekaNaPolaczenie that it is waiting, the program should stay alive behind its tray icon. A connection timer set to CoIleEksport minutes then retries, and the controller writes the "UWAGA: wymiana czeka na połączenie z bazą ..." line with the reason and when the next attempt comes. I prefer this to retrying in a loop inside the connect, or to a longer lock wait. The save may last any length of time, and the export cycle is already the program's natural rhythm. Leaving the restart to an outside scheduler does not help either, because the program is the scheduled thing.

The post-connect setup (title, category and assortment lists, controls) moves into a PoPolaczeniu helper so the first start and the retry share it. Edge cases: the timer has to be disabled while it connects, because the connect may let timer messages in and a second tick would re-enter. If the connection succeeds but reading the settings throws, that should be logged as waiting and retried, not escalated. While waiting there are no settings to show, so the tray's restore item is disabled. TimerHideTimer must not start the exchange then. ZatrzymajWymiane must stop the connection timer as well. After a successful retry the window may be hidden, so the tray menu needs refreshing before UruchomWymiane(0).

The test starts the program with CZEKAJ=0 and an exchange folder configured. It also holds a transaction that has inserted into Towar, since the first connection adds a column there. It waits for the waiting line, commits, and checks the process has not exited. Then it waits for "Eksport zakończono" to appear before the process ends, and terminates it.

On the log, the test should check that the waiting line names the reason "jest zajęta przez zapis innej sesji" exactly once, includes "kolejna próba za 10 min", and that nothing anywhere says "niewystarczające uprawnienia". It should check that "Połączono z bazą: Test" comes after the waiting line and before the export ends. It should also check that the change really happened: modification 1150 is recorded in Struktura_7_3, and Towar has the zmianaistotna column. A unit test on the error class covers the 42501-versus-others rule, both in the description and in the chain text.